Journals that people edit by hand, or that live in odd places, trip the app up. If two readings in the file share an id, only the first can be opened or deleted. A question that is megabytes long freezes the screens. When saving fails because the journal is a symbolic link to a missing place, the message gives only the platform's "No such file or directory" and never says which file. Each later twin should be reachable on its own. Screens should show a shortened question while prompts and the file keep it whole. Save errors should name the file or folder involved.

Right now the journal's load simply takes whatever ReadingJson decodes and keeps it as m_readings. Every lookup, removal and follow-up query goes by id, so a file that repeats an id leaves the later twins unreachable: lookups return the first match, and deleting by that id is ambiguous. The save path in the writer returns file.errorString() as is when QSaveFile fails to open or commit. For a journal that is a dangling link, the user then gets an error with no path at all. On the display side, SidebarModel returns title(), the whole question, and laying out megabytes of text stalls the UI.

For duplicates I want to renumber on load. The first reading that carries an id keeps it, and every later reading with an id already seen gets QUuid::createUuid(). Follow-ups whose parentID names the duplicated id stay attached to the first twin, because that is the one every lookup has always found, so nothing the user sees moves. Loading must not write anything. The new ids reach the file with the next real save, in the upper-case form idText produces. A lower-case spelling of the same UUID counts as the same id, since QUuid compares values and not text. The test should therefore mix one lower-case twin with one exact repeat and check three distinct ids. It should also check that lookups by QUuid and by idText each hit the right reading, that followUps of the first twin still gives the follow-up, that the second twin has no relations, that the ids survive a restart, and that deleting one twin leaves the others.

For long questions, Reading gets a display-only title capped at the form's limit, longestQuestion = 2000, with "…" appended where it cuts. A cut that lands between a high and a low surrogate steps back one unit so it never splits an emoji. I keep title() itself whole, because cardsText and the prompts use it. The data-driven test covers the empty question ("Offene Legung"), exactly 2000, 2001, an emoji straddling the cut, an emoji ending just before it, and a megabyte. It also checks that the question survives a save-and-reload untouched. SidebarModel's title role switches to the shortened form. Where the question reaches QML directly, that still needs a look.

For the link case I considered resolving the link myself before writing, but QSaveFile already writes through to the target. Keeping the link intact is the right outcome. The only gap is the message. So the error wraps errorString in "Die Datei %1 konnte nicht geschrieben werden (%2)." and names the path that the save actually tried, found by following the link chain the way QSaveFile does. The chain is followed with a depth bound of 128 so a loop cannot hang, then the path is cleaned. The test builds a link to ../woanders/tagebuch.json. It compares the start of the message with the native, cleaned, absolute target path. It then checks that the link remains and that the readings stay in memory. Once the target's folder exists, the next add must succeed through the link, and the target and the link must read identically.

The vanished-folder case already runs through QDir().mkpath before each save, so I expect it to work. I still want it pinned. The journal's folder is deleted mid-run and the next add must recreate it without losing A. Then the parent is deleted and a plain file is put in its place. The error must match "Der Ordner %1 konnte nicht angelegt werden." with the native folder path exactly. After the blocker is removed, D must save and all four readings must be there.

A small helper that writes one reading as hand-edited JSON, with an optional parentID, keeps these tests readable. It needs QJsonObject, QJsonArray and QJsonDocument.